The frame drawer and the frame presenter each carry their own copy of the same thread plumbing for their GL context. Each decides whether threaded OpenGL is supported, names and starts a thread, moves the context and a worker object onto it, queues work there (blocking or not), and on destruction brings the context back and joins the thread. The two copies have already drifted in small ways, and any fix has to be made twice. I want that logic in one shared place, used by both classes, with rendering behaviour unchanged whether or not a separate thread is available.

Today FrameDrawer and FramePresenter each hold a QThread, a threaded_ flag and a QObject worker_. In the constructor each one sets threaded_ from QOpenGLContext::supportsThreadedOpenGL(). If threading is supported, it connects QThread::started to a lambda that calls nameThisThread with "frame-drawer" or "frame-presenter", moves the context and worker to the thread, and starts it. Each has a private runAndWait that calls QMetaObject::invokeMethod on worker_ with BlockingQueuedConnection, or runs the work inline when there is no thread. The destructors capture the current thread, run a cleanup lambda that ends with context_->moveToThread(here), then quit and wait the thread. Fire-and-forget work is queued with QueuedConnection in FrameDrawer::draw and FramePresenter::show.

These copies are nearly identical, so I'll pull them into a ContextThread class, used as a thread_ member in both headers. Its start(context, name) does the threaded check, naming, moving and starting. runAndWait(work) either blocks on the thread or runs inline. post(work) queues without waiting, or runs inline without a thread. threaded() replaces the flag. stop(context, work) runs the cleanup, moves the context back to the calling thread, and quits and joins the thread. Putting the move-back inside stop means callers can no longer forget it. That is better than a small helper for runAndWait alone, which would leave the start and stop steps duplicated and the drift still possible.

Member order matters. thread_ is declared before context_ in both classes, so the context is destroyed first, but stop has already run in the destructor body by then. Hand-written destructor bodies run before any member is destroyed, so the thread is joined and the context is back on the owning thread before unique_ptr deletes it. The early returns when context_ is null must skip starting and stopping entirely. stop on a thread that was never started has to be harmless, and the unthreaded path through stop must not try to move the context anywhere.

FramePresenter::show now always calls post. When unthreaded, post has to run the work synchronously so present keeps its current inline behaviour. FrameDrawer::draw keeps its own threaded() branch, because the unthreaded path saves and restores the view's current context around the work. drawNow likewise still restores the previously current context when unthreaded, and the constructor the share context. Both files drop the ThreadName include, and the headers drop QThread and functional in favour of the new header. ContextThread.cpp also has to be added to the build, which I need to check.

Tests should construct and destroy both classes in threaded and unthreaded modes and check three things. The thread is named as before. A context that is created and then destroyed does not leak or assert about the wrong owning thread. finish(), drawNow and releaseSurface still block until the queued work has run. A draw after the presenter is finished should still report drawn.